Deleting something (an inbox report, a mail template, a supplier, a part group, a part, a report-list entry) asks only the same generic question, "Datensatz wirklich löschen" or "Datensatz wirklich löschen, sicher?". The user cannot tell what is about to be deleted. Each delete confirmation should instead name the record as the user sees it, so nobody confirms the wrong deletion by mistake.

Every delete path asks one of two shared, anonymous questions. For an inbox report, the test picks index 4 in ComboBox_Validet and clicks BitBtn1. The prompt it expects says nothing about which report is meant, even though the status bar later reports "Meldung %1 gelöscht". The fix is to have each dialog build its question from what the user is looking at. A template is named as the tree shows it. Suppliers, groups and parts are named by their listed name. A report-list entry is named by its order and list, and an emptied list by its number. For the inbox, the question names the report: "Meldung <id> (", followed by details. The generic text would have to go from each place that asks it, and the shared ReallyDelete constant in the stale-save tests goes away.

For the inbox tests I match only the prefix "Meldung %1 (" with expectMessageContaining. The part in parentheses probably depends on data this fixture does not care about, and pinning it would make the tests brittle. The tests should cover both answers: No keeps the inbox count at 2, Yes gives ResultSaved. They should also show the id in the question is the id being deleted, as in the "deleted" status-bar case. Elsewhere the tests take the name from the list or tree before another workstation changes it. That pins that the question shows the name the user saw.